The test that checks only `ddhost ui` loads the browser server's HTTP stack counts libssl and libcrypto as part of that stack. TLS now belongs to the host's secured HART-IP transport, so other commands can load it too. The test should expect only the HTTP library and its compression to be exclusive to `ddhost ui`.

The test `OnlyTheUiCommandMapsTheHttpLibraryAndItServes` runs several commands: `info`, `get parOperationCode` and `--help`. For each, it records every library the dynamic loader reports. It then checks the recorded libraries against a list that currently includes ddhost_ui_server.so, libcpp-httplib, libssl, libcrypto and libbrotli. The idea is that none of these should appear for a non-ui command. That premise no longer holds for TLS. The secured HART-IP transport lives in the host itself, so libssl and libcrypto are probably mapped by every command that links the host. Keeping them in the list would make the check for non-ui commands fail even though nothing in the ui server is wrong.

I considered leaving the TLS libraries in but applying the check only to the ui side. That would blur what the test is meant to prove, which is that the HTTP server's own pieces are exclusive to `ddhost ui`. Instead I narrow the list to the server module, the HTTP library and brotli. The exclusivity claim still holds for those.

I also rewrite the comment above the test. It should say the HTTP library and its compression belong to the browser server, and that TLS is deliberately left out because it is the host's. The part of the test that checks `ddhost ui` maps these libraries and serves should keep working with the shorter list. It is probably worth confirming how the loader-log matching treats each name, to make sure nothing else quietly depended on the TLS entries.